When an object's application group (a 102 "{NAME" group) has no closing "}", the record groups kept for it read past where the group really stops. They take in the subclass marker, the next group or ordinary data, and the unwritten "}" never appears. The kept groups should stop such a group where the reactor reading stops it and write it with an ending "}". That way a saved file reads back the same way it was read.

Today `keep_record_groups` sets `in_braces` on a 102 whose trimmed value starts with "{". It leaves that state only on a 102 whose trimmed value is exactly "}". A group that the file never closes therefore swallows everything up to the extended data. If this happens before the owner and markers, those tags are skipped as reactor material. If it happens later, they are pushed into the run as group members, and the subclass marker never sets `marked`. `take_application_group` now ends a cut-short group in a different place. It stops at a 100, at another opening 102, or, when no 102 ends the group before it is cut short, at the first code outside 330 to 369. The two readings have to agree.

I reuse the shared helpers `opens_application_group`, `application_group_closes` and `is_handle_code`, so both places apply one rule and don't keep two hand-written copies of it. At each opening I record whether the group closes. Before handling a tag, I end the open group if that tag opens another group, is a 100, or is a non-handle code in a group that never closes. The "}" I add only when `owner || marked`, because earlier groups belong with the reactors, which write their own end. Any non-opening 102 now counts as the end, which matches the reactor side. If the tags run out while a group is still open, I add the "}" after the loop, using the last tag's line.

Tests should cover several shapes. A group after the marker cut short by a 100 should be closed before the marker, and the marker should still count. A never-closed group followed by handles and then a layer code should end before that code. A group that is closed normally should come out unchanged.